Bench file paths break when they contain characters outside plain ASCII. On Windows, error messages about the bench file can come out garbled or fail outright, and the GUI decodes them in the local code page. The default bench also sits in the roaming application data folder, although it describes this machine's station, and there is no default at all when APPDATA is unset. I want the default bench in the local application data folder, with a fallback when the variable is missing. Every bench error should name its path correctly, in UTF-8, on every system.

Today every bench error message that names a path is built with path.string(). This covers the open and read failures in ReadWholeFile, the existence check in LoadBench, and the JSON, folder-creation and write failures in SaveBench. The same narrow conversion names the source passed to ParseBench. On POSIX that is just the stored bytes. On Windows, std::filesystem::path::string() converts from UTF-16 to the active ANSI code page. A user name or folder outside that code page then yields question marks or a conversion exception, and the exception would hide the real failure. The GUI compounds this by passing failure.what() through QString::fromLocal8Bit.

I want one rule: any path that goes into message text becomes UTF-8 through a single helper, and any UTF-8 string from the command line becomes a path through its inverse. The helper belongs in its own header so that the bench code, WholeFile and the CLI can share it. The alternative is path.u8string(), but it returns std::u8string in C++20, and every call site would need a cast. A named helper makes that conversion in one place. Once the messages are UTF-8, the Qt entry point must decode them with fromUtf8. The WriteReportFile documentation also has to stop promising the file system's encoding. The CLI has to convert its report, driver library and bench options from UTF-8 instead of handing the raw std::string to path. WholeFile builds its temporary name from target.filename().string(), so that needs the same treatment.

DefaultBenchFile has two problems on Windows. It reads APPDATA through std::getenv, which gives ANSI bytes, so a non-ASCII profile path is already damaged at that point. APPDATA is also the roaming folder, and per-station bench state should not travel with a domain profile. I will read LOCALAPPDATA through a wide-aware environment helper. It should return an optional path, so an unset variable is simply no value. I will accept the variable only if it is absolute, matching the rule already applied to XDG_DATA_HOME. When the variable is missing, I ask SHGetKnownFolderPath for FOLDERID_LocalAppData and only throw if that fails too. The returned buffer has to be released with CoTaskMemFree, and I call that regardless of the HRESULT, which handles the failure case as well. This pulls in shlobj.h, and the build probably needs shell32 and ole32 linked for Windows targets; that still needs a look.

On POSIX I route XDG_DATA_HOME and HOME through the same environment helper. A relative XDG_DATA_HOME is still ignored. The old HOME check rejected an empty value explicitly. The new one relies on the helper yielding no value for an empty variable, so the helper must behave that way. Otherwise an empty HOME would produce a relative ".local/share/..." path. I need to confirm the helper does this.

Edge cases include a LOCALAPPDATA that is set but relative, which should fall through to the known folder rather than being used. Paths with characters outside the ANSI code page should appear intact in messages. Folder-creation failures name two paths, and both must be converted. SaveBench wraps the BenchFileError it catches from BenchJson and the WholeFileError from WriteFileWhole. The inner text must therefore also be UTF-8 for the whole message to be valid, which is another reason WholeFile must change alongside.

Tests should load a bench from a directory with non-ASCII characters and check that a parse error quotes the path as exact UTF-8 bytes. A save into an unwritable non-ASCII folder should do the same. DefaultBenchFile needs tests with XDG_DATA_HOME relative, absolute and unset, and with HOME empty versus set. On Windows, it needs tests with LOCALAPPDATA absolute, relative and unset, where unset falls back to a non-empty absolute known folder.